The messages that window capture shows the user are fixed English strings. One says the whole screen was filed instead of the active window. The other says the active window was not captured. They cannot be translated. They should be translatable like the app's other user-facing text, with the underlying reason still added to the end.

WindowCapture builds its two notices by joining a QStringLiteral prefix to `why`. One is the "whole screen was filed" note that goes out once through `told`, guarded by `m_toldScreen`. The other is the "not captured" failure passed to `tellOnce`. Joining strings like this hides them from translation tools. It also fixes the order of the sentence, which a translator may need to change. I'll route both through QCoreApplication::translate with a "WindowCapture" context, because the other modules in this pass use the same translate call. The reason becomes an `%1` placeholder filled by `.arg(why)`, so translators can move it.

The behaviour has to stay the same. The empty-`why` guard and the told-only-once logic are unchanged. The text before `%1`, including its two trailing spaces, must match the old prefix exactly so that untranslated output is identical. One edge case: if `why` itself contains `%` markers, `.arg` doesn't re-expand them, so that's fine. A test should check that with no translator loaded, the emitted text equals the old prefix plus the reason.